The TWAP algorithm reports refusals from plan, commit_pending and discard_pending through its own error struct. That struct carries a kind enum and an AlgoError that only means something for one of the kinds. Every caller, including host-facing layers, has to translate it by hand, while the runtime, the WAL and the execution errors are moving to the library-wide status result. TWAP refusals should come back as that same status, with readable messages, so hosts can handle them like any other failure. The behaviour must not change: a mismatched pending plan, nothing pending, and planner or progress errors are each still reported, and a failed commit still keeps the plan pending.

Today TwapAlgo returns Expected with TwapRefusal. There are three kinds. OtherPlanPending comes from plan when a pending plan has a different slice_id or client_order_id. NothingPending comes from commit_pending or discard_pending when nothing is pending. Algo wraps the AlgoError returned by plan_due_slice or by progress_.on_child_released. The error field is meaningless outside Algo, yet it defaults to ProgressMismatch. Nothing outside TWAP understands this type, so each consumer has to write its own mapping. Other error families are gaining to_status converters, such as RuntimeError, the WAL Error and ExecutionError. I want TWAP to speak the same language.

I'll change the three signatures to Result<std::optional<ChildOrderPlan>> and Result<>. The two TWAP-specific refusals become StatusCode::Refused. Their messages are "a different TWAP plan is pending: commit or discard it first" and "no TWAP plan is pending", built by small helpers in an anonymous namespace so the text lives in one place. Planner and progress failures go through to_status on the AlgoError, so that converter has to exist or be added next to AlgoError. That needs a check.

I could keep TwapRefusal and add a to_status for it, as the other error types do. But TwapRefusal exists only to carry these three outcomes, and its half-used error field gains nothing from being kept. So I'll delete it and update the header comments to name the messages.

The control flow stays the same. A matching identifier pair still returns the existing pending plan and ignores now_ns and ts_ns. A failed on_child_released still returns before pending_.reset(), so the plan stays pending. Callers and tests that compare against TwapRefusal values have to move to checking the status code and message.

Tests should pin down these cases:
- a mismatched plan gives Refused with the exact text;
- commit and discard with nothing pending give Refused;
- a planner error maps to the status that AlgoError converts to;
- a progress mismatch on commit leaves the plan retrievable by its identifiers.